The script bridge exposes too little of the embedded Python for engine code to work with scripts. Engine code cannot call a script function with a text argument, add native methods to App classes, or work with integers, dictionary items, references and pointer strings. It should be able to do all of these through the bridge, with each call failing cleanly when the interpreter is not running or a value does not fit.

Today the bridge class offers SetAttribute, Release and CreatePythonObject, so any caller that needs more has to reach into PyEmbed and the Python C API directly. I am adding overrides for the new interface entries: CallFunction and AddMethod pass straight through to PyEmbed::CallFunction with a "(s)" format and to PyEmbed::RegisterMethod, and ReplacePointerAddress delegates to PyEmbed as well. The integer, dictionary and reference calls all check IsRunning first, and all but AddReference use Quietly, so a Python error is not left pending. GetInteger also rejects non-PyLong values and overflow. GetItem has to return a new reference because PyDict_GetItemString only borrows, so I increment it before handing it back.

Because registered methods now run engine code, RegisterMethod should bind each record to a capsule trampoline that guards against exceptions and reports a missing result as a TypeError naming the expected type. I am moving the check that clears a result when an error is pending, or raises one when neither is set, into a shared CheckedResult, and VariableLinkGetAttr uses it too. Tests should cover overflow, non-dict arguments, the reference counts from GetItem, and a method that fails without setting an error.